The pictures and links on the main form, from Image2 through Image6 plus Label308 and Label309, can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot activate them. Each should take part in the tab order, carry an accessible name, and open its section on Enter or Space, the way a button does.

ClickableLabel already handles Return and Enter in keyPressEvent, and a comment there says it is "reachable by keyboard when the owner gives it a focus policy." Nothing seems to give it one, so these labels never get focus and that key path is dead. The fix belongs in the class itself. I'll set Qt::StrongFocus in the constructor rather than on each instance in the form, so every clickable label behaves like a control by default. A label draws no focus cue, so I'll also override paintEvent: it calls the base paint, then draws PE_FrameFocusRect, slightly inset, only when hasFocus() is true.

Accessible names are probably set in the form, and the tab order has to run through the images and links in visual order before Button1. The test should pin that exact order of eight widgets from Image2. It should check that every item has a non-empty accessible name, with Image4's name mentioning "Промышленные". It should also press Enter and Space on Image5 and confirm that SelectionMode becomes 4 and Dlg5 is shown.